The coverage cache only pays off when the very same figure is drawn again at the very same device position. Ellipses and rectangles of one size, pen and style that appear at many places, such as holes scattered over a board, are each measured as a new outline, which wastes time and fills the cache. Equal figures should be measured once and copied wherever they stand: inside the image, across any edge or corner, wholly beyond it, or larger than it. Every copy must still match, pixel for pixel, what Qt fills at that place.

Today every outline, figures included, goes through `fillOutline`, which hands its recipe straight to `copyCoverage`. A figure's recipe probably holds device coordinates, so one that only moves gets a different recipe and a fresh measurement. `copyCoverage` has no idea where on the device the measured image stands, and the pending copies in `m_uncopied` carry only an outline and a value. Nothing in that path can place one measurement at another spot.

I plan to give figures their own route, `fillFigure`. It moves the recipe to a fixed place where the cache measures it, and it copies the result back with an offset. For that, `copyCoverage` takes the device rectangle its image stands for, and each `Uncopied` entry carries a `QPoint` offset. The recipe layout becomes kind, ellipse flag and pen width, then the rectangle, plus an inner rectangle for a band. A `figureOutline` function turns that back into the plain figure, the inside-frame band (odd-even fill when the inner rectangle is not empty) or the round-capped stroke of a wider pen. The painting lambda `fillOutline` already builds gets pulled out into a shared `filling` helper. Normalising the recipe is better than hashing only the shape: the recipe stays the single key and the measuring code does not change.

The edges are where this can go wrong. A figure measured at one place but copied to where it crosses the image edge has to be clipped to what the device shows. A figure larger than the image must still be measured whole. So `rasterize` keeps its per-thread scratch image as large as the largest outline it has measured, instead of reallocating whenever the size changes. It records spans only inside the entry's own size, but still clears the whole painted box so no stray pixels are left for the next outline. Moving coordinates can overflow `LONG`, so figures reaching beyond a bound (1 << 29) are filled afresh. A wide pen reaches past the rectangle, so the margin has to allow for pen width. A figure one pixel wide at offset -1 sits just beyond the image rather than across it.

I still need to check the callers of `copyCoverage` for lines and polygons, which now have to pass the image rectangle, and the code that drains `m_uncopied` so it applies the offset.

The tests need to show two things. First, what the cache draws must equal what Qt fills without it, for random ellipses and rectangles with each pen kind: null, width 1, inside frame and wide solid. Each shape is placed inside the image, across each edge and corner, wholly beyond, and sometimes up to three times the image size, with a fixed seed so any failure can be reproduced. Second, reuse must actually happen. When a figure plus its pen margin fits in the image, the cache should hold at most two entries, its fill and its pen. A thousand equal ellipses with a null pen, scattered from -10 to `kSize`, should leave exactly one entry.